Level sources are gaining a "theme" line: it pulls extra scenery characters from a theme file that sits next to the shared legend. The map data tests do not cover this. Nothing checks that a theme's characters end up in the grid, or that they win over the legend. Nothing checks that a missing theme file is reported by name, rather than the level quietly ending up with unknown scenery. The level-size constants in the shared header are also being renamed, and the tests must keep compiling and keep checking the same things.

The tests lean on the header's level constants everywhere. The `cell` helper, the `level` builder, `allSources`, the soundness checks and the file-layout test all use the row count or the number of levels. The header now calls these `LEVEL_ROWS`, `LEVEL_COUNT` and `LEVEL_MAX_COLUMNS`, with the same values (twelve rows, seventeen levels). So every use in this file has to switch over or it will not compile. That part is a mechanical rename: no index arithmetic, bound or expected size changes meaning, and `mapLevelNames` keeps its name.

The builder side is changing too. `readLevel` no longer runs `checkMapReach` and no longer prints reach warnings. `buildMaps` ignores its language argument and reads every level the same way. The header comment now says the reach check is called by the tests. The reach-model tests further down this file stay as they are. Whether every played level is still reach-checked somewhere in the tests needs a look, since the build no longer warns about it. `EntriesForEveryLanguage` still compares the output for each language with the first, and that holds because every language reads the same sources.

The new behaviour to pin down is the theme line. I could point a test at a real level in the assets that uses a theme, but that ties the test to level content that designers will keep editing. I would rather build a tiny tree of my own. It goes in a fixed-name folder under the system temp directory with a `levels` subfolder, holding a legend, a theme file, one level that names that theme and one level that names a theme with no file. `std::filesystem` creates and removes the folder, and plain `fopen` in binary mode writes the files. The earlier tests don't use either yet, so the file needs `<cstdio>` and `<filesystem>`.

The fixture needs to show two things at once. The legend maps `.` to 0 and `#` to 21. The snow theme maps `#` to 130 and adds `k` as 116. The level has ten air rows, then a `k` row, then a `#` row: twelve rows in one column. I expect one column with 116 at row 10 and 130 at row 11. That proves the theme adds a character the legend lacks, and that it overrides one the legend already defines. I also expect the good level to load with no errors.

The bad level names `sand`, and there is no `theme_sand.txt`. `loadMapSource` must return false. It must report the missing theme first, with the file name in the message, and then at least one more error, because `k` is now an unknown character. So I assert two or more errors and look for `theme_sand.txt` in the first. The same `errors` vector is reused, which relies on the good load having left it empty. That is already expected just above, and a failure there would show up in any case.

Cleanup is `remove_all` at the end of the test. If an assertion stops the test early, the folder stays behind. That does no harm, because `create_directories` accepts an existing folder and every file is rewritten from scratch. The `ASSERT_NE` inside the file-writing lambda only leaves the lambda, not the test. If a file cannot be written, the later expectations fail anyway, so the cause still shows.